The document holds nothing for the CG pictures stored in the image. Tools that want to show or edit those pictures have no place to get them. The document should build them on first request, the same way it builds its other image-derived data. It should also drop them when a different image is loaded, so they never point at a ROM that is gone.

The document already builds several heavy members lazily. Plots, sprite tiles and figure tiles each have an ensure_* method that checks require_image and then constructs the member from *rom if it is null. load() resets all of them before swapping in the new rom, so none of them outlives the image it reads. The CG picture decoder takes a rom_t& and checks its ranges in the constructor, so it belongs in that same group. It should not be built eagerly at load, because it parses update lists and chip banks that most callers never need.

So I add a cg_pictures unique_ptr next to figure_tiles in the header, with an include for the decoder. I add ensure_cg_pictures, which mirrors ensure_figure_tiles and passes its own name to require_image. I reset the member in load() together with the other on-demand members, before the old rom is released.

The existing second-load test should cover this. It should build cg_pictures on the first image, assert it is non-null, and then expect it to be null after loading b.nes.